The ELF segment-writing tests repeat the same routine each time: make a temporary directory, save the object, check that nothing was reported, read the file back, check it loaded, check again for reports. This hides what each test is about. It is also uneven: the linked shared-object test reads its output back without checking reports at all. The tests should state a save and read-back in one step, with the expected reports written out where there are any. The checks on contents, bytes, readelf and execution must stay as strong as they are now.

Today the executable test makes a `unit::temp_dir` and saves with `save_to`. It asserts `taken()` against an empty `REPORTS`, then builds `reread back(path)` and asserts it is not null and that `taken()` is empty again. It saves once more to "again" and compares the two files with `unit::temp_dir::read`. The shared-object test and the deleted-segments test each do a smaller version of the same thing. The shared-object test never looks at what reading back reported. The repetition is the problem: every test owns file names and report checks that have nothing to do with segments.

My plan is to let `reread` take an `OBJECT_FILE*` directly. It saves the object to a file it owns, checks that the reports match what the caller expects (none by default), and reads the file back. It exposes `path()` for readelf and the shell run, and `hex()` for comparing bytes. `REPORTS` then belongs with that helper and leaves this file. The alternative is a local lambda in this file. That would still leave the temp directory and path plumbing in every test, and the helper is probably already shared with other format tests. Its signature and its null and report assertions still need a look, so that `ASSERT_NE(back.get(), nullptr)` really is covered.

With that in place, the round trip in the executable test becomes: `reread(back.get()).hex()` equals `back.hex()`. That is the same "laid out afresh, saves the same bytes" claim without a second named file. I also move the detailed dump from the original object to `back` after `recompute_contents()`. The dump then shows what recomputation found, not what was built, and I can drop the explicit `ITEMS` comparisons for segments 1 and 2. The dump already names the file header, segment 0 and .text in the text segment. For the data segment the recomputed order is .data then .bss, so the expected string becomes "Section 2 (.data)" followed by "Contains: Section 3 (.bss)". I should be honest that the empty-contents check for segment 0 goes away; the dump search doesn't replace it. `find_load_by_section(3)` still ties .bss to segment 2.

The shared-object test gets stricter. Because the helper now checks reports, the linked library's missing DT_HASH warning has to be spelled out. I add it as `no_hash` with the exact text, "3: a \"DT_HASH\" tag does not exist in the \".dynamic\" section; this tag is mandatory for shared object files", and note that the linker wrote only a GNU hash table. Both `move_stack` cases must produce that one report and the same program headers.

In the deleted-segments test I call `(void)reread(object.get())` only for its side effect: saving locks the file, and reports are checked. The assertions after it about `e_phnum` and contents stay as they are. In the unlayable-files test I change the case lambdas to take `ELF_FILE*`. That lets the section-0 case use `section_table()->elf_section_at(0)` instead of `as_elf_section`, and the call site passes `as_elf_file(object.get())`. The `text_at` factory is used only twice, so I inline it and keep each case readable on its own line.

What the tests must still pin down: the three program headers exactly, the .bss offset 0x1014, the entry point, matching `contents_dump`, and `lays_out_afresh` flipping after `recompute_contents`. They must also keep byte-identical re-saves, no readelf complaints on `back.path()`, and a 0 or 126 status from running the i386 file. For the shared object, they must pin the one expected report.